When the plug-in binary fails to load, the amberlow commands report it inconsistently. `amberlow info` prints just "amberlow: <error>", while `show` and `render` print "amberlow show:" or "amberlow render:" before the same kind of error. Every command that loads the plug-in should report a load failure the same way, naming the command, and keep its current exit codes. Users and scripts can then tell which step failed. The top-level command dispatch is also a long run of near-identical checks that should be tidied.

Today every command that needs the plug-in calls `HostedPlugin::load` with its own error string and prints its own message, so the wording has drifted. `infoCommand` prints "amberlow: %s". `showCommand` prints "amberlow show: %s". `renderCommand` folds load failure and `configure` failure into one branch, printing "amberlow render:" and returning `plugin ? 2 : 1`. Separately, `main` picks the command through six `strcmp` checks in a row.

I will put one loading routine next to `pluginPath` in the host's main file and declare it in the commands header. It takes the path and the command name, prints "amberlow <command>: <error>" to stderr on failure, and returns null. The header then needs `<memory>` and a forward declaration of `HostedPlugin`, and the main file has to include hosted_plugin.h. Callers only check for null and return 1.

Render needs care. I will split its branch so a load failure returns 1 and a configure failure still prints its error and returns 2, which keeps the codes it has now. `generate` and `programs` probably load the plug-in too and still need a look so they use the same routine. For dispatch, I will use a small table of name and function-pointer pairs walked in a loop. Unknown names still fall through to the "unknown command" message and usage, and the missing-argument case is unchanged.

Tests should check that each command name still reaches its handler. A bad plug-in path should give "amberlow info: …" with exit 1. Render should still return 1 for a load failure and 2 for a configuration failure. An unknown command should still print usage.